Save File writes the window's edits over whatever the save file holds at that moment. If the game, or another window, has rewritten the file since this window opened it, the newer save is lost. The old file is also pushed into the backup in its place. Saving should instead refuse whenever the file no longer holds what the window read. It should report under SaveFile that the file changed on disk, naming it, and leave the save, its backup and the edited label alone. A window that has just saved must still be able to save again.

Today ReadFile loads the bytes from files::readSave straight into m_image and keeps nothing else. SaveFile then calls files::writeSaveWithBackup with only the name and m_image.fileBytes(). The writer overlays the image on whatever the file holds now and moves that current content into the BKP. It never learns what the window actually read. A same-length rewrite by the game, a longer file that happens to match at its start, or a save from a second window all get silently overwritten. Their content survives only as the backup, and that replaces the earlier backup.

The fix is to give the writer the bytes this window read and have it refuse when the file no longer matches them. That means ReadFile keeps the raw read in a member (m_onDisk) and loads the image from it. The comparison has to be against those raw bytes, not the image. Opening a save whose kills exceed 25000 already leaves the image different from disk, and that save must still go through. I considered comparing size or modification time instead, but a same-length rewrite defeats the size check. Timestamp granularity makes the time check unreliable, so I compare the whole content. A longer file that is the same at its start counts as changed too.

After a successful save the file holds the image laid over what it held before, so m_onDisk must follow. I grow it to the image's length if it is shorter and copy the image over its start. Otherwise a second Save File in the same session would see its own earlier write as a change. A failed save leaves m_onDisk untouched, because trapErrors skips the rest of the lambda.

The existing failures should keep their numbers. A file deleted between open and save still reports 53, and a folder in its place reports 75. The new case reports 513 with "changed on disk" and the file's path in the description. In every case the label stays "save.iff*" and the folder snapshot is unchanged. Every other caller of writeSaveWithBackup has to pass the read bytes as well. That covers the step-fault, crash and attribute tests. The sandbox tests need a helper that reads the save as a freshly opened window would, so their rows still reach the failure they were written for.

In this form test I extend the failure table. Each row changes the file behind the window: deleting it, putting a folder in its place, a same-length game rewrite with different mission, rank and kills, a longer file, and a second FormHarness that saves first. I also check that the report's exit status is 1. In the limits-kills test I add a Save File after the open and check that it succeeds and writes the limited count of 25000.